Vector pictures are drawn with more than the file holds, and chosen by name, not content. An SVG's image links to files on disk, a style sheet named by an instruction, and an embedded drawing that points at a file of its own are all read in. A document whose entities expand enormously, or one left unclosed, is not refused. A PDF path ending in "#page=abc" or "#page=" is not taken as a PDF at all. Drawings should use only what the document contains, be chosen by content, and give a clear message for a page that is not a number.

Right now the SVG path hands the file's bytes straight to QSvgRenderer in drawSvg. The renderer follows whatever the markup names. An xlink:href with an absolute or relative path pulls a PNG off disk. An xml-stylesheet instruction pulls in CSS. A data: link holding another SVG can itself name a file. So what appears in a cell depends on files beside the document. The renderer is also lenient about markup: it may accept a document that never closes its tags, and it expands entities, so a few hundred bytes of nested ENTITY declarations become a hundred million characters.

I want one step in front of the renderer. It unpacks svgz up to a fixed bound, refuses anything past that bound as TooLarge instead of inflating it whole, and says "cut short" for a truncated stream. It then rebuilds the document so that only what is inside it survives. Links to disk are dropped and stylesheet instructions ignored. A data: picture stays and is drawn. A data: SVG is kept only if it is itself self-contained. Unclosed markup and entity declarations are refused as "not an SVG document". I could instead try to tell QSvgRenderer not to resolve external references, but it offers no dependable switch for every route: images, CSS and nested documents. Cleaning the bytes first covers them all and gives one place to enforce the size bound.

Kind detection needs tightening to match. vectorKindOf currently accepts "<html><svg/></html>" because it searches for an svg start tag anywhere in the first 4096 bytes. It should instead look at the first character of markup past blanks, a BOM, comments, or UTF-16 encoding. Alongside that, image_loader stops trusting the name. The old signatureFormat sniffed only raster signatures, and an SVG called "drawing.png" went to the raster reader. The loader should read the file's head, at least as far as vector markup is looked for. Vector content goes to the child at kMaxVectorSide, and a PNG named "picture.svg" or "picture.pdf#page=2" goes to the decoders at its own size. The svg, svgz and pdf reader formats should be kept out of the in-process reader, so only the child draws documents. The same must hold for loadImageBytes with bytes held in memory.

For page fragments, pageFragment returns nullopt for empty, non-digit or over-long (more than kMostPageDigits) text. The whole path then stops being a PDF source, and the user gets a confusing error about a missing file. I would rather keep the source as a PDF on page 0 and record what was written. Once the page count is known, the message can say "“abc” is no page number: the document has pages 1 to 2", say "the document has one page" where there is only one, or, for an empty fragment, say "no page number follows “#page=”". The quoted text is capped in bytes and cut at a character boundary, with control characters shown as "?", so a long or odd fragment stays on one line.

Edge cases: "#Page=1x" must match case-insensitively, as "#PAGE=12" already does. "a#page=2.pdf" remains a plain file. "#page=-1" and a ten-digit number are both unnumbered. "#page=0" still reports "no page 0".

The tests should pin all of this down. The fragment table needs an unnumbered column. vectorKindOf should accept a comment prolog and UTF-16, and reject HTML wrapping. A five-cell drawing, as both svg and svgz, should show background where the disk links and the nested SVG were, black where the styled rectangle was, and blue where the data: PNG was. A content-versus-name matrix should cover both file and memory loading. The refusal cases should cover the unclosed and entity-expansion documents and the new page messages. A hostile gzip test should cover the bound and a truncated stream.